The code across the project is not laid out the same way everywhere. Using-declarations are sometimes out of order. Trailing comments are separated from code by two spaces in some places and one in others. Short one-line function bodies are spread over several lines in some files and kept on one line in others. Long initialisers wrap inconsistently. I want the whole tree to match the project's formatter settings, so that later diffs show only real changes and not whitespace noise.

In this test file the code is already correct, and its behaviour should stay exactly as it is. The file has two kinds of layout problem. The using-declarations put Game::CVeskCubeMesh before Game::CubeSubmesh. Trailing comments sit two spaces after the code: on the codes member of HiddenCase, on solidCodes, and on the interior cube pushed into the shell. The formatter config probably sorts using-declarations so that CubeSubmesh comes first. That would be a case-insensitive comparison in which "Cu" sorts before "CV". The config also probably asks for one space before a trailing comment. So I am reordering the two usings and trimming those comment gaps. No test cases, positions, counts or expected codes change.

This is one pass over the whole tree, not a hand edit of one file. Other files pick up the same kinds of change. The VSKC format tests get the same using order. Short bodies such as CVector3D::Length, CAABB::GetCenter and the device-lost and device-reset handlers collapse onto one line. Aligned comment columns shift, and long brace initialisers and macro continuation backslashes re-wrap. I am running the formatter rather than picking fixes by hand, so that the result is reproducible. The check is simply that everything still builds and the existing tests pass unchanged, since no logic moves.